When the pointer rests on a link, the status bubble shows only the address. A link to a site the browser would block, or would warn about, looks just like any other until it is clicked. The bubble should also name the verdict a click would meet, "危険サイト・詐欺疑い" or "注意", in the verdict's colour. That way a user can avoid a scam before ever landing on it.

Today BrowserView::showLinkStatus splits the hovered URL with AddressView::displayParts, elides it to a set width and shows it. Nothing asks the view model what it thinks of that address. The navigation policy already has a judge for URLs, so I will expose it read-only as a verdictFor on the view model, rather than writing a second classifier for hovered links. When the verdict is suspicious or caution, I append " — " and the verdict name after eliding, so the name is never cut off. I also colour the bubble's ToolTipText red or orange. The palette has to be reset on every call, otherwise a red bubble stays red on the next link.

The verdict words already appear in ShopBadgeView and in the address bar's verdict mark as separate literals. I will move them into shared constants on ShopBadgeView so all three places always say the same thing. The test should pin the exact text for a scam link. It should also cover the punycode look-alike host, which now has to carry the suspicious suffix too.